Every record in a dustr log repeats the full absolute path. It also spells out fields that are almost always empty: zero file flags, a zero project id and an empty extended-attribute list. On big trees this makes logs far larger than they need to be. I want a new log format version that writes each record relative to the tree the run covers and leaves out those zero fields. Reading it back must give exactly the same records as before, with full paths and zero values that count as known. Existing version 1 logs, including mixed files, must still read unchanged, and unknown versions must be refused.

Today the writer emits each directory or times record with its absolute path under "path", along with every metadata field it holds. The reader accepts header version 1 and treats version 2 as damage, as the damage test expects. In version 1, a field that is missing from a record means it was never captured. So when flags and project are missing, the reader leaves kFlags and kProject clear in the has mask, and the restore side then leaves them alone.

The bulk is redundant. Every record in a run sits under that run's tree line, so the tree prefix repeats on each line. Most files carry no flags, no project and no xattrs, yet those fields are written anyway. I will bump the header to version 2 and have appendRecord write a record under "below", relative to the tree, when asked to. It will drop flags equal to zero, a project equal to zero and an empty xattr list. The reader then reverses this. It joins the below part onto the current tree path. For version 2 records it sets kFlags and kProject, because in this version an absent field means a known zero, not an unknown. A record that reaches the caller always carries a full path with below cleared, so nothing downstream has to know about the short form. I could make the reader report omitted fields as unknown, which would be simpler. But then a version 2 log could never restore cleared flags or a zero project, and information would be lost silently.

The edge cases matter for the reader. A below record with no tree line before it is damage. The tree belongs to its own run, so a new header resets it, and a below record after a second header has nothing to attach to. A tree record written with below instead of path is damage. An empty below names the tree itself, as a times record for the top does. A log can hold a version 1 run followed by a version 2 run, and each run must keep its own rules. Its version 1 records still come back with kFlags and kProject unset. Header version 3 is now the unknown one, so the existing damage case moves from 2 to 3.

Something else has to change too. Version 2 records now always claim flags are known, even when they are zero, so restore will try to give zero flags to every entry. In PosixMetadataLayer::giveFlags, FS_IOC_GETFLAGS fails on a file system that keeps no flags, and the current code then reports a shortfall. Wanting zero flags where none can be read is no shortfall, so that case has to return quietly. A real mismatch must still try FS_IOC_SETFLAGS and report when it fails. Any other writers or callers of appendRecord probably need a look for the new argument.

The test should pin the exact bytes appendRecord produces for a below record with zero flags and project. Mode, uid, gid, atime and mtime must appear, and nothing else beyond the record kind and below. It should then read several logs. A whole version 2 run must resolve to "/m/T/a" and "/m/T". There are the damage cases for a missing tree, for a tree carried across a header, and for a tree given as below. A mixed version 1 and version 2 file must read whole.

For every directory or times record read, the test checks that below is cleared, and for every directory record that flags, project and xattrs are zero. It also checks that the has mask contains both bits for version 2 records and neither bit for the version 1 record.